Reading one page's text can take unbounded work today. The only guards are fixed limits on form runs and form bytes inside the extractor. Callers of the engine need a way to cap what a page may cost, including a time by which the work must end. They also need to learn afterwards whether a page was read whole or cut short, and why.

Right now the engine exposes only MaxDecodedSize, which caps one stream's decoded size per document. The extractor has its own private caps, MaxFormRuns and MaxFormBytes, for one extraction. They can't be tuned, and nothing reports when they trip. PageHasImages decodes the whole content into one string through GetPageContentBytes without any budget. I'd rather not add more per-extractor constants. I'll hold one budget per selected page in the document. It gets reset in SelectPage from the engine's Limits and the optional Deadline, so every request for that page draws on the same account, text and image checks included.

On the engine I'll add the public Limits, the Deadline and a const PageBudget() accessor. The comment has to say these apply to pages selected from now on. The budget reports which limit stopped it, None when the page was read whole, and whether content was cut at the decoded-size cap. A test should check that forms which keep multiplying stop with Exceeded() == Operators and still keep the text gathered so far.